When `move <addr> goto <pos> --wait` ends because the actuator stopped, it reports "done" even if the actuator stopped short of the target, for example because someone else sent stop. A command that did not get there should fail, say where it stopped, and mark in the JSON output whether the target was reached.

When a wait or learn watch ends because a status read failed, the actuator is left running. Every early end of a wait should send stop first. The message and JSON should also say whether the actuator acknowledged that stop, so a user knows if it may still be moving.

Today `WaitUntilStopped` polls status until the actuator reports `Motion::Stopped`. It sends stop through `StopBeforeLeaving` on Ctrl-C or when the deadline passes, but a failed `ReadStatus` goes straight to `ThrowBus` and leaves the motor running. `RunLearn` has the same gap in two places: a `PortError` and the run of `kLearnMaxFailedReads` consecutive failed reads both throw without sending stop. So what "never leave an actuator running" actually means depends on the way the wait ended. I want every early exit to pass through the one stop-and-leave path.

That path also needs to report more. `StopBeforeLeaving` currently throws "stop sent" or "the stop command failed too", but the JSON document never records the result. I'll give it the `Output` so it can set `stopAcknowledged` and, when the stop fails, a `stopError` object filled by `AddErrorFields`. The wording becomes "stop sent and acknowledged" or "stop sent but not acknowledged: …", which is specific enough for a test to match. Marking it `[[noreturn]]` makes it clear at the call sites that the loop does not continue. One subtlety concerns the failure's code. When a read failure ends the wait, that read is the real cause, so I pass it in as an optional `cause` and keep it as the `Failure`'s error, even if the stop also fails. Only when there is no cause, as with a timeout or an interrupt, does the stop's own error become the code. The read failure's text goes into `why` through `CodeText`, so neither error is lost.

For the go-to result, I can't trust the Stopped state alone. The actuator stops for many reasons. Checking only the Position OK flag isn't enough either, because it could be left over from an earlier go-to. Checking only the position isn't enough, because a stop could land near the target by chance. So I require both: the flag is set and the distance to the target is within a small tolerance. The virtual actuator stops exactly on the target, but a real motor may coast a step past it, so I allow `kArrivalToleranceSteps` of 2 and compare with `std::labs`, which needs `<cstdlib>`. The result goes into the document as `reached` for `Cmd::GoToPos` only. Other commands keep the plain "done" message. If the target was not reached I throw with "failed: stopped at N (flags: …), short of the target".

Ordering matters here. `doc.update(SampleJson(...))` runs before the check, so the failing JSON still carries the position, motion and flags. `stoppedAt` subtracts `bus.posOffset()` the same way the old message did, so the numbers match `target` in user coordinates.

Some edge cases I'm keeping as they are. In learn mode, failed reads that are not port errors still get retried up to the limit before stopping. The stop attempt itself uses `bus.Attempt`, so it follows the configured tries. Callers of `WaitUntilStopped` now have to pass `out`, and that probably needs checking anywhere else it is used.

The tests should pin down several things. A go-to that reaches its target has `reached` true. A go-to that another writer stops partway exits with code 1, has `reached` false, positionOk false, and a position below the target that matches the device register, and its stderr matches "go to 1000 failed: stopped at N (flags: none)". A parameterized set should cover timeout, interrupt and a fault injected mid-move, and check the exit code, the message, the acknowledged/not-acknowledged wording and the `stopAcknowledged` field.